The command-line sync currently borrows the quick-sync routine written for the dialog. That routine brings behaviour meant for a window: pauses so messages can be read, a progress bar that keeps running when nothing is linked, and a switch of the host's screen. None of this makes sense in a terminal. The terminal sync should run the same steps with the same progress texts straight on the engine, without that dialog behaviour. An unreachable calendar, a refused mass change and the recreate-deleted setting must keep working as they do now.

Today `runSync` builds a call to `DoQuickSync` from the forms layer. It passes a no-op pause callback, a lambda that returns the recreate flag, and a mass-change confirmation tied to `options.force`. Afterwards it unpacks `calendarReached` and `stoppedBefore` from the result to throw `UsageError(kCalendarNotFound)` or `MassChangeStopped`. The recreate flag comes from a raw `RegGetString` on "CreateDeletedApps" compared to "1". So the command-line tool depends on dialog code and silences the pause through a callback. The other dialog behaviour it cannot switch off: the bar that runs when nothing is linked and the host's screen switch. A terminal has no use for either.

I'd rather not add more switches to the quick-sync routine just so the terminal can turn them off. The steps are short enough to run directly on the engine, and this file already does that for linking. `runLinkTasks` opens a `CalendarConnection`, builds `EngineInputs` and calls the engine with a `RunContext`. The sync can follow that pattern. It reads the linked tasks with `GetLinkedTasks` inside `attempt` so that a failed read lands in the report. It shows the same progress texts as the quick sync, opens the connection, calls `SyncTasks` and closes the connection. The registry lookup becomes the shared `RecreateDeletedAppointments(context.registry)`, so the tool and the dialog read the setting the same way. Both the forms include and the registry include can then go.

The order of the edge cases needs care. When nothing is linked, the sync shows 98 and then 100 and returns before it touches the calendar. If constructing the connection throws, it warns through `ConsoleMessages` with `kCalendarNotFound` and then throws the usage error, as the routine reported it before. A refused mass change throws `MassChangeStopped` out of `SyncTasks` before anything is written. I catch it and keep the change. The sync still shows 95, closes the calendar through `attempt`, shows 100, and only then rethrows, so a refused mass change does not leave the calendar open. An explicit `--recreate-deleted` value still wins over the registry through `value_or`.

Two other call sites in this file have to follow engine changes. `GetUnlinkedTasks` no longer takes a numeric mode, a summary flag and a trailing resource string. It takes a filter with a choice, a resource and the summary flag. In `chosenTasks` the resource option maps to the resource choice and listed IDs map to the selected choice. All other cases keep the default, which is all tasks. The summary flag is set up front, so it applies in every branch, as before. `LinkTasksToAppointments` has lost a boolean parameter that this file always passed as `false`, so the argument goes. What exactly it governed still needs a look at the engine side, to be sure dropping it changes nothing for the terminal.

The `<optional>` include is needed for the deferred connection and the stopped change. I also want to check whether `DoQuickSync` has other callers after this. The dialog probably still uses it.

Tests should pin down the following. With no linked tasks, the sync ends with the "nothing to synchronise" text and 100, and opens no calendar. An unreachable calendar gives the console warning and the `kCalendarNotFound` usage error. Without `--force`, a mass change stops with `MassChangeStopped`, and the calendar is still closed and progress still reaches 100. The recreate option overrides the registry value. On the query side, the existing tests should keep passing with the new filter for all tasks, resource tasks and selected tasks.